Stopping a sidecar with `SidecarChild::kill` can return an error when the system refuses a stop step, for example Windows denying termination of a process that is already exiting. The caller is then left unsure whether the process has ended. `kill` should always wait for the end and have no failure.

Today `kill` returns `std::expected<void, std::string>`. It bails out as soon as `ask_to_end` fails. If the grace passes, it also bails out when `force_end` fails, and only otherwise waits on the condition variable for `ended`. A refused step usually means the process is already on its way out and will end by itself, so returning early hands the caller a false failure before the end. The Windows step works around this by polling the handle after an access-denied error, but only at that one spot. I want `kill` to return void. If the request step fails or the grace runs out, it forces the end, ignores the answer, and waits until `ended`. That moves the tolerance from the platform step into the one shared place. The Windows terminate can then just report the system error.

The declaration comment needs updating, and callers that check or `(void)`-cast the result, including the tests, need adjusting. To test refusals, the two stop steps should become replaceable function pointers. The real ones get new names, so tests can inject refusals. A test should pin down that `kill` returns only after the pid has ended. It should cover both the case where only the forced end is refused and the case where both steps are refused. It should also check that a second `kill` returns quietly.